The sources do not follow one formatting style. Long string concatenations put the `+` at the start of continuation lines, and some lines run past the width used elsewhere. The code should be reformatted so the formatter reports nothing left to change, which keeps future diffs about content only.

In this file, `defaultFilePath` and the `pathTooLong` helper build strings by chaining `QStringLiteral` pieces with `+`. Each continuation line starts with the operator, and the `RunError` call is aligned far to the right, which makes its lines very long. Other sources show the same pattern. Their tests and helpers also have one-line member functions, brace-initialised `stat` structs written inline, and test rows well past the wrap width. So the style is inconsistent across the project, and running the formatter would rewrite many lines.

I will apply the formatter's settings rather than hand-edit single spots, so everything ends up the same way: the operator trails the line it ends, and arguments wrap under a shorter indent. No behaviour changes. The text `pathTooLong` produces, its `RunError::PathNotFound` code, and the default path suffix all stay byte-for-byte the same. Other files need the same pass. A check should pin two things: the formatter leaves no diff, and the existing tests still pass with identical error messages.